Numbers written into scripts lose digits. formatReal uses a 6-digit format, so 1000001 or 0.1234567 reach the script rounded. Scripts should carry each value exactly as the user gave it, in the shortest text that reads back as the same real.

Today formatReal writes a double in the 6-digit format, and toScriptNumber passes every number text through it after reading it in the C locale and checking that it is finite. So 1000001 and 0.1234567 reach a script with digits missing. I change formatReal to produce the shortest text that reads back as the same double. That keeps round numbers compact (1e+06) while keeping full precision. A fixed, larger precision would also keep the digits, but it would pad values with noise such as trailing ...0000001 artifacts. In Qt the shortest round-trip form is probably QString::number(value, 'g', QLocale::FloatingPointShortest), and its exponent style appears to match the old output, as 1e+06 suggests.

The header comments for formatReal and toScriptNumber have to describe the new form. A test should pin down that 1000001 and 0.1234567 survive unchanged, that 1000000 still comes out as 1e+06, and that every output parses back to the same double. Callers that compare script text may need their expected strings updated, so I still need to look at them.